In a mode with a colour table, setbkcolor only stores a number; the screen does not change. On the old 16-colour adapters, setbkcolor(c) made the blank screen show colour c at once, while blank pixels still read 0. Programs that test for 0 to find empty places depend on this, so the call should work that way here too.

Today setbkcolor just assigns __gr_colorbg and getbkcolor returns it, so clears and empty fills paint with entry c itself. I am moving the background into the palette code instead. With a colour table, setbkcolor(c) points entry 0 at c's colour and remembers c for getbkcolor, and the background that clears paint becomes colour 0. In packed modes it stays a plain colour. The defaults have to bring entry 0 back. They also have to reset any table entry beyond the 16-colour palette, so the record of changed entries needs to cover the whole table, not just MAXCOLORS + 1 entries. Entries the program shares or allocated itself through the allocator must stay as they are.

Several pattern and clear tests depend on a real background colour distinct from 0: EmptyFill, AnchoredToTheFrame, the cleardevice, clearviewport and pie tests. Under the new behaviour setbkcolor would paint with 0 in these tests. So they should store __gr_colorbg directly, with a short comment saying why. That keeps them testing fill anchoring and clearing, not palette behaviour.